Starting the program twice in quick succession can leave two copies running side by side for the same user, both working on the same store. Today a second copy only stays out if the first one is already answering. A copy that is still starting up is not noticed, and it can even have its channel cleared away by the newcomer. Exactly one copy per user should run, however close together the starts are. A later start should bring the running window forward and then quit. A copy that crashed must never block the next start.

Right now `tekÖrnekOl` decides everything through the local socket. It connects to the named server with a 500 ms wait. If that works, it writes "goster" and returns false. If not, it assumes no copy is running: it calls `QLocalServer::removeServer(ad)` to clear what it takes to be a stale socket, then listens. Checking and claiming are two separate steps with nothing holding them together. Two copies started together can both fail to connect, both remove the socket and both listen, and the later `removeServer` pulls the name out from under the first. A copy that is between start and `listen` is also invisible. The real cause is that the socket answers "is someone serving?" when the question should be "does someone own this?"

I want ownership decided by an advisory `flock` with `LOCK_EX | LOCK_NB` on a small lock file named after the same hashed `ad`. The kernel drops the lock when the descriptor closes, so a crashed copy leaves nothing behind, and only one process can hold it at a time. The file belongs in the user's runtime location, or `QDir::tempPath()` when that is empty. It must not sit beside the store, because other seats share that folder and a lock there would shut them out. I open it with `O_CLOEXEC` so any child started through `QProcess` does not inherit the lock and keep it alive after we exit. The descriptor goes into a static so that `tekÖrneğiBırak` can close it along with the server.

When the lock is already held, the owner may not be listening yet. So the loser retries: it tries to connect with a 200 ms wait, sleeps 50 ms between tries, and stops after a 3000 ms deadline. Once a connection works it sends "goster" once, and either way it returns false. It must never fall back to running unguarded while someone else holds the lock. Once we hold the lock, `removeServer` is harmless, because any socket left under that name can only come from a copy that died.

There are two kinds of failure. If the lock file cannot be opened at all, I still run, unguarded as before, with the stored descriptor left at -1. If `listen` fails, the copy still holds the lock and runs, but later starts cannot raise its window. They will try for the full deadline and then quit quietly. I reword that comment to match. `tekÖrneğiBırak` resets the server, closes the descriptor only when it is valid, and sets it back to -1 so that a second call does nothing.

A test should pin down several things. While one call holds the lock, a second process calling `tekÖrnekOl` returns false and the holder's `göster` runs. After `tekÖrneğiBırak`, a new call succeeds. If the lock-holding process is killed, the next start takes over without a wait. The path the lock file lands in probably needs a check on machines where the runtime location is not set.